`vael-battle --seed N` does not draw its plans the way the balance table does. The balance table plays the plans of kind 0 at odd seeds and kind 1 at even ones, so every plan of a side gets played over a run of seeds. Each caller should draw the same way from the seed, and `--plans KIND` should let a user name the kind instead. A battle resumed with `--load` should also report in its outcome the plans the saved game names, not an empty list.

The balance table's playSeeds sets options.lastAIType to seed % 2 inline, behind a comment explaining the alternation. Nothing else in the project shares that rule. The "Last A/I Type" preference works inversely: 0 draws plans of kind 1 and 1 draws kind 0. Anyone copying the rule has to get that inversion right. So I am declaring two small functions next to playBattle. planKindOfSeed gives kind 0 for odd seeds and kind 1 for even ones. lastAITypeDrawing turns a kind into the preference value that draws it. The tool, the balance table and the sweeps can then all call the same code, and the tool's `--plans` override plugs in at the kind level. I am not just exposing seed % 2, because the kind and the preference are different things and callers should reason about the kind. Odd seeds come out the same as the old inline rule. The ends of the range, 0xFFFFFFFF (odd) and 0xFFFFFFFE (even), need no special handling.

Plans were recorded only when a scenario was started. A loaded battle therefore left outcome.plans empty, so I am moving that recording into a notePlans helper and also calling it after a load succeeds. The plans field's comment should then say it covers a loaded game too. Tests should check the seed-to-kind-to-preference table and the plan names actually drawn. They should also check that a loaded game keeps the plans it was saved with, even when the options would draw the other kind. The seeded and golden tests should play the way the tool does, and whether the golden commentary still matches needs a look.